Today the program exits with status 0 even when envelopes fail. A request the worker could not make, or a warning about one, vanishes silently: the user is not told which recipient was affected or why. The exit status does not show that anything went wrong.

When the process is asked to end, or the display goes away, requests already handed to the worker can be lost.

I want each unmade request and each warning reported on standard error, and as a desktop notification where the desktop supports them. The process should exit non-zero when any request was not made or the demo fell short. Every request already handed over should still be finished before the process ends.

At present main builds the queues, loads the window module, the worker library and the Qt host, and starts a worker thread. That thread calls produce for each record, discards whatever produce returns and bumps an atomic envelopes_made. The demo reads that counter. The status becomes 1 only when loading or the window throws. Otherwise main joins the worker, calls host.end on the QApplication pointer and returns 0. A failed envelope therefore counts as made. Nobody hears about warnings. Nothing stops the process from ending while the worker still holds work.

The root cause is that main has no account of outcomes. Produce now yields a Production_Report with made, reason and warnings. I route every report through one place, account. It counts made and not made, tells the user the reason prefixed with the recipient, and bumps a finished count. Finished and made live together in Worker_Progress inside a small Accounts struct. The demo can then wait for the worker to be done with its requests, made or not, and judge success from made. That fixes the old problem of a failed envelope being mistaken for success. An empty recipient name is shown as "（無）" so the message still reads properly.

Warnings need care. Some are per request and get the recipient prefix. Others are flagged once_per_run, such as something about the environment, and repeating those for every request would only be noise. I keep a set of texts already told, guarded by a mutex. The set is only touched from the worker today, but tell is documented as callable from any thread, and I prefer not to rely on that. Telling itself goes through the host. The host writes a line to standard error at once and queues the notification onto the application thread, since a tray icon cannot be touched from the worker. This is why the session must exist before the worker starts. It is also why, after the window closes, main calls host.wait_until until the worker has finished: notifications raised during that tail still get an event loop.

Ending is the next concern. Qt can end the process without returning from main when the display goes away. A plain join at the end of main never runs in that case. I register an atexit handler that sends the sentinel to the queue, joins the worker and flushes pending lines with a five-second limit. It acts through a file-scope Running record that main clears once it has joined normally, so the handler does not join twice. For an ordinary end request I ask the host to close the window as its close button would. That lets the normal goodbye path drain the queue instead of killing the worker. I also ignore broken pipes, so that writing to a closed stderr or stdout cannot end the process mid-request.

The exit status becomes 1 when any request was not made, with a summary line giving the totals. It is also 1 when host.end reports non-zero, which is how a short demo or an unsaved picture surfaces. Host_Qt gains tell, close_window and wait_until. The begin and end pair now works on a Host_Session instead of a QApplication pointer. Output goes through say_line and report_line, and I still need to look at whether every other caller of write_line moves as well.

Tests should pin several things down. A request whose report has made false yields status 1 and a stderr line naming the recipient and the reason. A once_per_run warning appears exactly once across several requests, while per-request warnings each appear with their recipient. The demo exits non-zero when fewer than three envelopes are made. An end request while requests are queued still produces all of them before exit.